When the status window polls a silent modem and hits the timeout, the port gets closed. The "START" sent when the window closes then fails and shows an error, so the modem never gets its restart. The timeout should end polling but still let "START" go out, with no error.

Today statusWindowOfSilentModemStopsPollingAfterTimeout expects exactly one entry in Errors(). That entry comes from "START" failing after the poll closes the port on timeout, when "START" has nowhere to go. The timeout itself already behaves well: the message is "Тайм-аут", the text goes back to "Текущие подключения", and the timer stops. The problem is only that it also closes the port. I could keep the close and hide the error, but the modem would then probably stay in whatever state "STOP" put it in. So the timeout should stop the timer and leave the port open. Closing the window sends "START" on that port and only then closes it.

The test should pin down that Errors() is empty and that the modem receives exactly "STOP", "TCP", "START" in that order. After closing, the port must be disconnected and the form still visible. The timeout message and timer checks stay as they are.